Running measure over image pairs gives quality figures, but it does not say how detectable the hidden data is. Today I have to run detection separately on each cover and each stego image and match the results up by hand. When measure is asked to detect, each pair's row should carry the steganalysis estimates (RS, SPA, WS, chi-square p) for both the stego and the cover image. These should appear in JSON, CSV and the text table, and measure output without detection should stay exactly as it is now.

Right now MeasureJson builds its object from MeasureFields(result), and MeasureText builds its table from a fixed set of columns: original, manipulated, an optional group column, the size column, then the kTextFigures. Each row looks up those same figure keys. Neither function can hear about detection. So even when a MeasureResult carries a detection, these renderers have no column for it. The other pieces are being taught about detection: the field builder, the column list, the CSV header and row, and the writer that holds the detect setting. These two formatters have to follow.

My plan is to give both functions a bool detect and pass it through to MeasureFields. In the text table I build one figures list from kTextFigures and append MeasureDetectColumns() when detect is true. The heading and every row then use that same list, so headers and cells cannot drift apart. The row loop changes from const char* to std::string keys, so Find now receives std::string keys instead of const char*. I will default detect to false in the header so existing callers keep their output byte for byte. The shared column list keeps CSV, JSON and text in one order: stego estimates first, then cover.

Edge cases: a failed pair, or one whose detection is missing, still gets fields for the detect columns, and they render as "-". An image that detection refuses has optional estimates that come out empty, which also shows as "-". Tests should check that the default output has no detect columns. With detect on, the text table should put the eight columns after change_rate in stego-then-cover order. The JSON object should end with those keys, using null where there is no value.